In the GUI test helpers, a test window can steal keyboard focus back from a child some time after the window is shown. When a test gives a field focus and the window then repaints, the field loses focus. Once the window shows, focus given to a child should stay there.

Today `TestWindow::waitUntilShowing` pumps the message loop until the window is showing, has a peer and is active, then returns. The problem is in how JUCE reads its X connection. It reads the connection only when the socket has data. A request that waits for a reply, such as taking focus, pulls the events that came before the reply into the queue, and they sit there unread. So the window's own focus-in can still be waiting when a test calls `grabKeyboardFocus` on a field. The next incoming event, for example one from a repaint, finally gets the queue read, and that late focus-in takes the focus back to the window.

Making the predicate stricter cannot fix this, because the window already reports itself active. The fix is to drain the queue explicitly once the window shows. I'll declare a `readQueuedWindowEvents` helper in the header with a comment explaining the cause, and call it in `waitUntilShowing` after the wait. The wait's result is still returned, and the read happens even if the wait fails. The focus fixture should assert `waitUntilShowing` in `SetUp`. A test should then give the field focus, repaint the window, pump the loop, and check that the field still has keyboard focus.